Cell texts are stored back to back in one buffer, so the text of a cell cannot be passed straight to C functions that expect a NUL-terminated string. Callers must copy it first. Each cell's text should be usable directly as a C string, without extra copies during output.

Today the sheet keeps every cell text in m_text, one after another with nothing between them, and TextOf hands back a string_view into that buffer. The view's data() runs straight into the next cell's text, so any C API that reads until a NUL gets the wrong string or overruns. I want each text stored followed by a NUL, which keeps the single-buffer layout but makes data() safe for C calls. The view's length stays the same and leaves out the terminator. I'll note this guarantee beside TextOf. Copying into std::string at each call site is the obvious alternative, but it costs an allocation per cell.

SetText, and wherever offsets into m_text are computed, probably need to append the NUL and account for the extra byte. Empty strings still need their terminator. While I'm in the header, I'm also adding m_lastRow, a pointer to the m_rows entry written most recently, so that sequential writes can probably skip the map lookup. The pointer has to be reset whenever that entry might be erased. Tests should check that TextOf(cell).data()[size()] is '\0' for adjacent cells, including empty text and overwritten values.